Pressing Escape in a message box that has only an OK button does nothing today, so the box can't be dismissed from the keyboard. Escape should answer OK there. In the Yes/No and OK/Cancel boxes it should keep answering No or Cancel.

Today the message box tests expect Escape to answer mrNo for Yes/No and mrCancel for OK/Cancel and Yes/No/Cancel. In an OK-only box they expect Escape to do nothing. The button setup in the message dialog marks only the No or Cancel button as Cancel, and the mbOKOnly case flags nothing. The dialog tests elsewhere are moving toward Escape always closing through the button that cancels, or as the window's close when there is none. Under that rule, an OK-only box with Escape refused becomes the exception. I want Escape to answer mrOk when OK is the only button, and I'll add that case to the table.

The test currently presses Escape and then calls close(), checking that both are refused. Escape will no longer be refused in an OK-only box. Since that box is the OK-only one, the Escape press comes out. The test then checks only that the window's close is refused and the box stays visible, and clicks the first button to finish. The tricky part is making sure OK-only answers mrOk through that path, not mrCancel from a plain close.